The lane boundaries reader and the lane configuration writer each carry their own copy of the same machinery: a pending and in-flight request queue capped at three, a single-shot 8000 ms resend timer, per-item result and value labels, the marks and params progress bars, running and abort handling, and the counters tests read. The copies have to be kept in step by hand, and a fix in one can silently miss the other. I want that shared behaviour to live in one place used by both. Their public behaviour, signals and window wiring must stay unchanged.

Today LanesBoundsGetter holds its own pending and in-flight lists of LanesBoundsRequest, kMaxInFlight of 3, kDataTimeoutMs of 8000, a QTimer set single-shot in the constructor, a ParHandler, a map of value labels, two QProgressBar pointers, m_paramsCount, and the m_working and m_running flags. On top of these sit setProgressBars, abort, isRunning, pendingCount, inFlightCount and dataTimer. It sends through LanesQueue::sendPending and clears bars with LanesProgress::reset. LanesConfigSetter repeats nearly all of this over LanesConfigRequest, with an extra marks counter. Only a few things differ between them: which signal a request becomes, how a request counts toward the bars, and what finishing emits.

I want a shared base that owns the queue, timer, handler, labels, bars and run state, parameterised on the request type. It cannot be a Q_OBJECT template, because moc does not handle templates. So I make it a plain class template, and each class derives from both QObject and it. Signals stay declared in each class. The base therefore reaches them through three private overrides: emitRequest turns a request into the right signal, emitFinished emits finished, and progressOf says whether a request moves the marks bar, the params bar or neither. For the getter, only KindBoundsParam requests count. The mask param goes to marks and every other param to params. I could have composed a helper object instead. But then both classes would need forwarding for isRunning, abort, setProgressBars, dataTimer and the counts, and that is the same duplication in a new form.

The timer's timeout stays connected in each constructor, since onDataTimedOut is a slot of the subclass. The single-shot and interval setup moves into the base. setItemLabels still registers the get command on m_parHandler and then hands the labels to the base's addItemLabels. start becomes a check on beginRun, which takes over the old "return if running, set running, reset" sequence. queueRequest builds the request and calls appendRequest. The inQueue increment before emission, needed because the queue reports synchronously, has to survive in the base's send path, and I should check that it does.

reset becomes virtual. The getter's override calls the base reset first, then clears its own data, the unread-answer count and the count value labels, and sets the state label through a small showStateValue helper with -1. The setter's override keeps its own rule of stopping the timer only while idle, then calls the base. tryFinish(bool emitData) splits into takeAnswer and tryFinishWithData, so the answer bookkeeping reads more plainly against the base's in-flight removal.

The setter header and source need the same treatment, and the lanesqueue.h and lanesprogress.h includes go away from both sources. Whether those helpers survive as standalone files, or get folded into the base, still needs a look. The callers of setProgressBars, abort, isRunning and dataTimer in the windows and main window should keep compiling against the inherited names. I should confirm the names and signatures match.

Tests should pin down the following. A second start while running does nothing. No more than three requests are in flight at once. Every send and every answer restarts the timer, and a timeout resends what went unanswered. Mask answers advance the marks bar, bound answers advance the params bar, and count and state requests advance neither. abort emits finished(true, false) once and only while running. reset clears the value labels, the unread-answer count and the bars. The setter should still drop a finished run's pending close order when it is reset while idle.